Scripts call sprite methods and some game methods very often every frame. That call path should be faster, but whatever makes it faster must not change what a script sees. For every call, including odd ones such as wrong argument types, too few or too many arguments, NaN and huge numbers, a throwing valueOf, a detached method or a wrong `this`, and calls on a released sprite, scripts must still get the same return value, the same error and line number, the same logged messages and the same sprite placement as the scripting engine's ordinary method call on that object.

Today every call a script makes on a sprite, such as setXY, renderTo, setScale, isContactWith or getWidth, and on the game, such as isKeyDown or getMousePos, goes through the script engine's generic QObject method dispatch. That dispatch handles argument conversion, overload and argument-count errors, and error reporting with the script's line number. It is also the slow part of a render loop that places and draws a sprite many times per frame. I want these calls to reach the slots directly. The risk is that a hand-written path converts or rejects arguments a little differently from the engine, and scripts then behave differently with no visible cause.

The safest reference is the engine itself. I can wrap the same kind of object twice in one script engine. One copy comes from game.loadSprite, which takes the fast path. The other comes from engine->newQObject on a second sprite loaded from the same image, which uses the engine's own dispatch. I do the same for the game with newQObject(&g). If I run the same script text against both and compare the results, I do not have to predict what the engine does in each corner case.

For each case I compare four things. The first is the value's string. The second is its lineNumber, so an error raised from the second line, which the leading newline in the renderTo(5) case forces, must carry that line. The third is the sprite's four corners from corners(), which show where setXY, scale, mirroring, angle and hot spot actually left it. The fourth is the captured log lines. Before each run I press key 72 and the left button, so the key and mouse queries have real state to report. I clear pending exceptions between runs so that one case cannot affect the next. The test needs the Sprite header for the Sprite type and corners().

The cases are chosen for the places where a direct path is likely to differ from the engine:
- numbers that are fractional or negative, or equal to 1e10, NaN, 4294967297, -Infinity or 4294967386, converted to integers;
- numeric strings with spaces or a hex prefix;
- booleans, arrays, plain objects, undefined and null;
- missing and surplus arguments;
- a valueOf that throws partway through a call;
- a game object passed where a sprite is expected;
- a method detached into a variable and called with the global `this`, or called via .call on the wrong object;
- methods used after game.release on the sprite, both through a kept function reference and through the object.

Game calls in the cases include isOneOfKeysDown with an array, getTotalTime with an extra argument, a negative joystick index and getMousePos identity. These guard the game's direct slots as well.

For any case where the strings differ, the test prints the case text, so the failing case is named. Pixel output of drawing is a separate concern. The batched-drawing scene test elsewhere compares pixels, so this test compares only values, errors, messages and sprite placement.